The home screen's project sidebar is becoming a filterable list with a keyboard-friendly order, and the tests need to follow it and cover the behaviour this brings. Four things should also hold. Pressing "Clone Project" again while its flow is running must not stack a second dialog. A long command that finishes while the window is in the background should ask the user to come back, but not when the window is in front or the run was short. Tab should move through the screen in reading order. A very long project name should be cut in the title bar and shown in full as its tooltip.

Today the home screen tests treat projects as tiles. They find them with `tile(screen_, name)`, click them, and check `isSelected()`. The console is found as the first `QAbstractItemView` anywhere under the screen. Once the sidebar shows its projects in a list view backed by a model, both of these fail. There are no project tiles left to find. A bare `findChild<QAbstractItemView*>()` could also return the sidebar's list instead of the console's, depending on child order. So I'll scope the console lookup to the `TerminalConsole` and take its item view from there. For projects I'll ask the model, through the shared test support: `projectShown`, `projectActive` (which reads the active role), and `clickProject`, which scrolls the row into view and clicks its visual rect. The "New Project" and "Clone Project" entries stay action tiles, so `tile(...)` is still right for those.

The existing tests keep their intent. After a stale active project is cleared, "alpha" must still be listed. Selecting a project, and restarting, must show it as active. New and cloned projects must come out active. The separate `ASSERT_NE` on the tile disappears, because `projectActive` already returns false when the row is missing.

For Clone, the risk is re-entry. The flow waits for the server listing and then opens a modal dialog. Two presses before the listing answers, or one more while the dialog is up, could each start their own flow and stack dialogs. The test presses twice up front and once more with the dialog open. It waits past the listing and then counts `QDialog` children, expecting exactly one. After closing, one more press has to open a dialog again. That proves the guard is released when the flow ends, so it is not a one-shot latch.

The attention request depends on two things: how long the run took and whether the window is active. Real timing is flaky in a test, so the screen needs a way to set its threshold. A threshold of zero makes every run count as long, and one of an hour makes it short. The cases are a long run in the background (one alert), a long run in front (none), and a short run in the background (none). I'll use a `QSignalSpy` on the screen's signal and a second exposed window to take activation. I'll wait until `isActiveWindow()` matches before each run, since activation is asynchronous. To spot the end of each run, I'll count "Process exited with code 0" rows in the console and wait for that count to grow. A plain "row exists" check would pass at once on the second iteration.

The tab order test starts in the sidebar's filter field and takes twelve Tab steps. At each step it records a readable name: the shown label of a button (falling back to its accessible name), the label of a `FilterChip`, or otherwise the accessible name. The expected walk is the filter, the project list, the two actions, Settings, the tool buttons, and then the command chips. This fixes the order, so any reshuffle of the layout that breaks reading order will show up. It also means the filter field and the list need accessible names of "Filter projects" and "Projects".

Last, the title bar. I'll open a project with a very long name at 800 by 600. The full `title()` must still equal the name. The `shownTitle()` must end in an ellipsis, and the `ElidedLabel` inside the bar must carry the full name as its tooltip. That is how someone can still read the whole name once it is cut.